The maker's status report misleads in several places. A server with nothing published at all is reported as merely lacking an index, as if something were wrong. An index signed implausibly far in the future, or one whose current release is among its own withdrawn hashes, still passes its checks. While a rollout is paused, the report hides the plan that was set aside. Nothing lists the releases kept on the server, which the maker needs in order to choose a target for --withdraw --back-to. The status should say plainly what is published, what is wrong, and what can be gone back to.

Today `run()` calls `index()` and then `pair()` in sequence, and each works on its own. When the server has no index, `index()` prints `kNoIndexOffered` and returns. `pair()` then fetches the legacy program and signature anyway. It fails the signature check if they are missing. So a brand-new server with nothing on it gets an "index not offered" line and a failed pair check. That is wrong for a server that simply has nothing yet. To tell the cases apart, `pair()` needs to know whether an index exists. I'll have `index()` return that bool and pass it in. When there is no index, no program and no signature, `pair()` prints `kNothingPublished` and skips the check. When only the index is missing, the old `kNoIndexOffered` line moves there. I don't want a separate pre-check in `run()`, because that would fetch the same names twice.

I have to be careful about what "indexed" means. An index that exists but is not genuine is still an offered index. So `index()` should return true after the failed signed check, not false. Otherwise the pair step would print a second, misleading line. The signature is fetched for the pair check only when the program exists. That means a lone signature would still fail the pair check, which is right: half a pair is a problem.

The signed check should also refuse a `signedAt` beyond `now_ + kFutureSlackSeconds`. Sites refuse such a date, and the publish path now says so for the legacy pair (`legacyAhead`). Status should agree with that. The current-release check must also fail when `index.isWithdrawn(index.hash)`. An index that withdraws its own release leaves sites with nothing current, even though the kept files still match.

The report should show more of what the index now carries. I'll add a `published(index)` line before the plan. When the rollout is paused and a `keptPlan` note exists, I'll print `keptPlan(index)` so the maker sees what a resume would go on with. The stage lines stay as they are: none while paused, otherwise counted from `index.signedAt`. A new `kept()` step lists `server_.releaseNames()`, each with `releaseTime(name)` (0 when unreadable) and `releaseHashStart(name)`. It works from the names alone, so it stays cheap and fits what `--back-to` accepts. The texts `published`, `keptPlan`, `keptRelease` and `kNothingPublished` come from the maker texts, and `releaseNames` from the server wrapper. I still need to confirm these exist as I use them.

Tests should pin down several cases. An empty server yields exactly the nothing-published line and the outcome `Published`, since there are no problems. A server with only a signature still fails the pair check. A missing index with a good pair gives the no-index line and no problem. A forged index does not also trigger the no-index line. A far-future `signedAt` and a self-withdrawn current release each record a problem. A paused index with a kept plan prints it. Finally, kept releases are listed, with time 0 for an unparseable name.